The preview stretches every picture to fill its frame, so a picture whose shape differs from the frame's comes out distorted, and a circle becomes an oval. The preview should keep each picture's proportions, centre it, and fill the leftover space with the preview's usual background colour.

Right now `PictureFrame::paintEvent` draws `m_picture` straight into `rect()`. Any picture whose aspect ratio differs from the widget's gets squashed or stretched. I want to scale the picture's size into `size()` with `Qt::KeepAspectRatio` and centre the resulting target rectangle. The rest of the widget then needs painting, because the widget sets `WA_NoSystemBackground` and nothing else would clear those areas. I subtract the target from `rect()` as a `QRegion` and fill each rect in that region, so I never paint under the picture. Smooth pixmap transform keeps the downscale tidy.

The bar colour has to match the black that the skin images paint behind the preview, both in the main background and in the clip background. I'll pull it into one shared colour constant and use it in both places, so the two can't drift apart.

A test should feed a wide picture into a square frame. It should check that the picture fills the full width in the middle, and that rows above and below show the background colour.